The log preview has two problems. First, when a log fails to read, the preview goes back to the log it showed before. The user then sees an earlier file's log as if it were the one they asked for. This happens whether the preview was open or closed when the request was made. When reading fails, the preview should close instead. The error box already explains why. Second, saving as PNG or SVG gives no sign in the window that it worked or what was written. The preview should say it saved, and name the file.

Today `SetBusy` with empty text only hides the window when there is no `hole_`. If a borehole was shown earlier, it falls through, reopens the window and puts the old log back on screen. The header comment calls this going back to "the log shown before". That fits a busy message that simply ends. It does not fit a read that failed: the caller clears the busy text, an error box says why, and the preview still shows the previous file's log under its old title, as if the new request had worked. The fix is to treat empty text as "nothing to show". The window always hides, whether or not `hole_` is set. I also call `UpdateControls` so the controls don't keep the busy state. I keep `hole_` as it is, because a later `Show` replaces it. The header comment needs rewording to match.

The case that matters is a preview that was closed, not just one that was open. Once the window is closed, the busy message reopens it through `Open`. Clearing the busy text then has to hide it again. A test should loop over both cases: show a hole, optionally send WM_CLOSE, set a busy text and expect the window visible, then clear it and expect it hidden.

For saving, a message box would be one more thing to close after every save. I'd rather use a quiet static text in the button row, after the SVG button. It gets a new control id, added to the enum after `kLogSaveSvg`. `Layout` places it with whatever width is left in the client area, minus the gap, but never narrower than four units. It uses `SS_ENDELLIPSIS` so a long path trims cleanly, and `SS_NOPREFIX` so an ampersand in a file name is not eaten. `SS_CENTERIMAGE` lines it up vertically with the buttons.

The text reads "保存しました: " followed by the first written file's name. PNG saves one file per page, so when more than one file is written I add " ほか N 件", with N being the number of files minus one, formatted with `DecimalText`. The label has to be cleared in two places. In `Show`, after `Open` succeeds, so a new hole doesn't carry the old message. And at the start of `SaveAs`, once a hole is known to exist, so a failed save doesn't leave an earlier success on screen. `SaveAs` may run in tests without a window, so each `SetWindowTextW` is guarded on `window_`.

The test should read the label through `Control`. It should check that the label starts empty, reads "保存しました: 柱状図.svg" after an SVG save, and reads "保存しました: 柱状図-1.png ほか N 件" after a PNG save of a hole deep enough to span several pages. Because N is derived from `PageCount()`, the test doesn't depend on paper size. That test needs a temp directory helper and the wide-text helpers.